Unit conversions in the airport diagram code are written as bare numbers: 3.2808399 for metres to feet, 0.017 for degrees to radians, and 57.3 for radians to degrees. Other parts of the program use the same conversions with different numbers of digits. A reader cannot tell what each number means, or whether the rounding is on purpose. I want these conversions to have clear names, defined in one place shared by the project. Drawn output and runway names must not change at all.

DrawRunwaySizes multiplies by 3.2808399 when the display is not metric. DrawParkingPosition turns p.heading into a sprite rotation with 0.017. FormatRunwayHeading turns headingRad into degrees with 57.3 before it adds the magnetic variation, rounds and wraps the result. Other files write the same conversions as 57.29578, 57.2958, 0.01745329, 3.2808 and 3.281. Some of them keep their own local constants, such as kRadPerDeg and DegPerRad. So a single conversion has several spellings, and nothing says which rounding is intended.

I do not want to move everything to one exact value. That would change the output: a parking sprite rotated by 0.017 per degree would turn slightly, and FormatRunwayHeading floors its result, so a heading near a boundary could change its runway number. Instead, each precision gets its own name in the shared units header, with the digit count in the name: FeetPerMetre7, RadiansPerDegree3 and DegreesPerRadian1. These hold exactly the values used today, probably. The ones that look crude stay visible instead of being hidden, so a later decision to tighten them can be made on purpose. The file needs to include platform/units.h. The header and the other call sites change together so that they use the same names.

A test should check that the output is unchanged. The runway size text should be the same in feet and in metres. The parking rotation for a sample of headings should be the same. FormatRunwayHeading should give the same names near the 0 and 360 wrap and near tens boundaries. The header's constants also need checking against the literals they replace, digit for digit.